When a simulated driver is requested by name (for example "sim:..."), any message the simulator reports while still creating the driver is silently dropped. Callers should get a working driver plus that message, so problems in a sim spec are visible.

Today choose_driver passes &reason to sim::make_driver inside attempt("sim", ...). That reason text only matters on the failure path. When sim::make_driver succeeds but still fills in reason, for instance with a note about part of the spec, the text is discarded. make_driver(name, error) only copies choice.error, so callers see nothing. I add a separate warning to DriverChoice rather than reusing error. That way callers that test error for failure do not mistake a working driver for a failed one. This relies on attempt returning whether it succeeded, which needs checking. DriverChoice also needs the new field.

In make_driver I write the warning into *error after the error. If both were ever set, the warning would win, but on success error is probably empty. An empty reason leaves error alone. Tests should check two things. A sim spec that yields a message should return a non-null driver with that text in error. Plain "sim" should return a driver with error still empty.